Today the update check (FormShow) starts from the main window's first show event. That can happen before the board has been painted, so the check may hold up or compete with the first visible frame. The board should appear first, and the update check should follow right after, together with the icon and the welcome sound.

Right now Tmain overrides showEvent. On the first show it sets shown_ and calls FormShow. The constructor already has an after_first_paint hook that sets the window icon and plays the "entered" sound once the board is on screen, and its comment states the intent that the board shows first. A show event comes before painting, so FormShow runs ahead of that first frame. This is against the ordering the constructor sets out to keep. The cleanest fix is to call FormShow inside the existing after_first_paint callback, not to add a separate deferral such as a queued timer from showEvent. The hook already guarantees it runs once, after the first paint, so the showEvent override and the shown_ flag go away. The declarations in the header must go with them, and the constructor comment should name the update check.

A test should pin down two things. FormShow runs exactly once, even if the window is hidden and shown again. It also runs only after the first paint, not when the window is first shown. I still need to look at whether anything else read shown_, and whether FormShow relies on state that is only ready at show time.